The test checking that frequency part files replace those of an interrupted attempt is too strict. With several processes it demands the stale file be absent, but the writer may legitimately recreate that name. What matters is that no stale content survives. A single process must still leave the file untouched.

Right now the test writes "left by an interrupted attempt" into the stale path, sets options.OutAlleleFre, and calls write_frequency_part_files. It then asserts that the file exists exactly when size == 1. The comment says the report's writer is outside the test and that the stale file is gone before the writer runs. But absence is not the guarantee I care about. Once the writer does run, it can put a fresh file under the same name. The test would then fail even though nothing stale survives, because it is tied to the order of removal and writing, not to the outcome.

I keep the single-process branch as it is. There, no part file is written, so the name must be left alone and the file must still exist. With several processes I accept either outcome. The file may be missing. If it exists, its contents must not contain the stale text. Checking contents pins down the real property: that no leftover from an earlier attempt can be mistaken for output. I use testing::read_file for this, which probably sits next to write_file in the test helpers; I still need to check that it exists and returns a std::string.